When a file name in a document begins with one of GDAL's virtual file prefixes, such as "/vsicurl/http://…" or "/vsizip/…", the driver accepts it and hands it to GDAL. A document can therefore make the program fetch from the network or read inside archives. Such names should be refused in any letter case, and with either slash, when resolving a format, opening, or exporting. No request should ever go out.

Today the only early return in FormatFromName is for a null name. Every other string goes on to the drive-letter check and the prefix/extension matching. A name like "/vsicurl/http://host/stands.shp" therefore still matches on its ".shp" extension and is resolved to a format. Open and ExportLayer probably depend on that format, so they would pass the path straight to GDAL, which then makes the HTTP request or opens the archive. I'll reject anything starting with "/vsi" or "\vsi" at the top of FormatFromName, using strncasecmp so that "/VSICURL/" is caught too. Checking the prefix as a whole, not listing individual handlers, also covers /vsicurl_streaming/, /vsimem/ and any handler GDAL adds later. Plain files and the driver's own source names are unaffected. I still need to check that Open and ExportLayer really do go through FormatFromName.

The test runs a local TestHttpServer and tries a mixed set of names: vsicurl, upper-case VSICURL with ".tab", vsicurl_streaming with ".gpx", vsizip and vsimem. For each name it expects FormatFromName to return nullptr and Open and ExportLayer on a testsupport::Driver to return 0. At the end it asserts that the server's RequestCount is zero, which proves that nothing was fetched.